When the running copy is quitting or has already cleaned up, pelko:// URLs handed over by a later start, or ones still queued, can trigger actions such as opening settings or restarting, on a program that is going away. Once quitting begins, those URLs should be ignored and no new ones accepted.

Right now terminate() asks applicationShouldTerminate(), runs applicationWillTerminate() and exits, and cleanup() clears cancellables and stops the timers. Neither tells the URL path that the program is ending. URLs forwarded from another process, or the start-up URLs posted through mainAsync, can still reach openURLs after clean-up. openURLs already skips URLs once quitHasBegun_ is set, so terminate() and cleanup() both need to set that flag. I set it at the top of terminate(), before the termination check, so a URL arriving during that window is dropped. I also set it in cleanup(), since clean-up can run without going through terminate().

Dropping URLs alone is not enough. While the receiver still listens, a later start gets "delivered" back, exits, and its URL is silently lost. So cleanup() also calls urlDelivery->stopReceiving() when a delivery exists. A later start then sees noReceiver and carries on starting up itself. Tests should check that a URL arriving after cleanup() opens nothing, and that a forward after cleanup() reports noReceiver.